This test file keeps private copies of two helpers: one reads a person's reply back as its 21 fields with the escapes restored, and one saves a person the way the editor does. Other tests need the same two steps. The wanted outcome is one shared, reusable version of each in the common testing support, so that every test reads and saves persons the same way and a fix only has to be made once.

Today `PersonFields` in this file fills a 64 KiB buffer through `GGetPersByID`. It returns an empty vector if that call fails. Otherwise it splits the reply on TABs, runs `UnescapeReplyText` on each field and resizes to 21, because the reply leaves out its final TAB. `Save` turns fields 2, 4, 8 and 10 into display dates with `InternalDateToDisplay` and calls `GChangePerson` with empty strings for fields 13 and 14, so no change stamp is passed. None of this is specific to this file, so I'm moving both bodies into `tavlo::testing` as inline functions in the shared test header. That header then needs the gedcom_dates and reply_escapes includes and `<sstream>`.

I'm keeping the local `PersonFields` and `Save` as thin forwarders rather than rewriting every call site in this file. That keeps the change small. `Save` moves its vector into the shared helper. One edge case changes behaviour. The shared save returns false when the vector doesn't hold exactly 21 fields. The old code would have indexed past the end, for example after a failed read returned an empty vector. A test should check that a read-then-save round trip still works and that saving a short vector returns false.